Reading a settings file has to be boring no matter what the file holds. Today nothing pins down how the INI reader copes with damaged or hostile input. Examples are UTF-16 of odd length or cut inside its signature, lone surrogates, NUL bytes, a section header that never closes, lines ended only by carriage returns, a megabyte-long value, a million blank lines, a file far past a sane size, or a path naming a FIFO or a folder. For each of these, asking for a key should give either the value or the default, promptly. It should never hang, run away with memory or fail.

The settings reader takes a path that a user or another program can point anywhere. The same concern is being handled elsewhere. The image loader stops slurping a stream with istreambuf_iterator and moves to platform::ReadRegularFile with a size limit, because a page can name a FIFO or /dev/zero. The INI reader needs the same guarantees. Opening a FIFO must not block waiting for a writer. A directory must not be read. A file past CFileIni::kMaxFileBytes must be treated as absent, not partly parsed. How the reader opens and decodes files today still needs a careful look, in particular whether it checks the file type and size before reading.

I want one table-driven test where each row gives the bytes and the expected answer for key k in section APP, with default d. The rows should fix the decisions I am making. An odd trailing byte after UTF-16 text is dropped and the text still reads. A single 0xFF byte gives the default. A lone high surrogate decodes to U+FFFD rather than failing the file. Leading NULs spoil the section line, so the default comes back. "[APP" without its bracket still opens APP. A bare CR does not end a line, so the default comes back. A megabyte value gives the default, so there is a bound on line length. A million empty lines before real content still parse, so skipping blank lines has to stay linear. The oversized file is built from plain text plus the full cap of '#', so it is past the limit by construction.

After the table, the test creates a FIFO with mkfifo and reads both it and the temp directory itself, expecting the default. A hang here would show up as a stuck test, which is the point. That needs sys/stat.h available to this test file.